The information-check window shows a server notice's title, text and link in labels without saying what format the text is in. A server could send markup that gets rendered, or a huge field that makes a label slow to lay out and costly to draw. A notice should appear exactly as sent, as plain text, and overlong fields should be cut to a reasonable length.

Today showResult puts result.title, result.text (with carriage returns turned into "\n") and result.url straight into titleLabel, textField and urlTextField. The labels keep whatever text format they have, probably auto-detection, so a title like "<b>t</b>" may be rendered as bold markup instead of shown literally. Nothing bounds the length either. HttpFetch is getting a body limit, but one line from a list can still hold tens of thousands of characters. I'll set all three labels to Qt::PlainText before filling them. That is simpler and more faithful than escaping the text.

For length I'll add a small helper that cuts at a fixed character count and appends an ellipsis (U+2026). I apply it to the title and the body, after the "\r" replacement. I leave the URL whole, because a cut link would be wrong, and I'll say so in a comment. The cut depends only on the size, so short notices come through unchanged. The test should serve a notice with a markup title and a 50,000-character body. It should then check that titleLabel reads "<b>t</b>" literally and that textField's text is the limit plus one character long.